The interop tests that shell out to external programs such as khard, khal, todoman, python3 and sqlite3 each repeat their own copy of the "is the program installed, else skip" check. Each suite also writes its own skip message. We want one shared, consistent way for any test to declare that it needs an outside tool, so the skip behaviour and its message are the same everywhere.

In this khard test, SetUp calls QStandardPaths::findExecutable for "khard". When that comes back empty, it calls GTEST_SKIP with its own message. The mail, calendar and sqlite tests do the same thing with small variations, and the calendar suite even keeps a private have() helper for it. The logic is trivial, but scattering it means each test handles the skip a little differently.

I'll put the check behind a macro, QV_NEED_TOOL, in a shared testsupport header. It is a macro and not a function because GTEST_SKIP has to return from the calling test body or SetUp, and a helper function can't do that for its caller. Here SetUp becomes QV_NEED_TOOL("khard") and gains the include. Everything after it, the khard config directory and khard.conf, stays as it is. The skip has to happen before that setup, as it does now. A test should show that khard still skips cleanly when absent and runs normally when present.